The "Import EDI file (SEG standard)..." command in the main window reads only SEG EDI files. Users with field data in other common formats, such as EMTF XML, Z-files, j-files or AVG, cannot bring it in. The import command should accept all of these formats, and its menu label should say so.

Right now the header's comment on ImportEdi says that it runs the EDI open dialog and then ImportFile, and the menu entry with id 32830 is labelled "&Import EDI file (SEG standard)...". The field-data import path already goes through a format value passed to ReadTransferFunction, and an EMTF XML reader is being included. So the header only needs its comment updated: the command now imports field data, and the reader is chosen from the content of the file, not from the extension the user picked. I'm keeping the ImportEdi and ImportFile names rather than renaming them, so every caller and connection stays valid. I'm also sorting the includes (QFileDialog before QLabel, graph before inversion) while I'm in the file.

The menu label changes to "&Import field data (EDI, EMTF XML, Z-file, j-file, AVG)...". The MainFrameTest command table has to pin that exact text for 32830 and that it stays enabled. When a file can't be parsed, the message now reads "Cannot read this file as <format>:" followed by the error. That wording fits better, because the format was guessed from the content and the guess may be wrong. The open dialog's file filters probably still need a look so that the new formats are offered.